When the raw listen command is used and the board sends frames on its own, without any request from us, those frames should be printed as each one arrives, one per line, and not held back until later. Without this, live traffic cannot be watched. Interrupting with SIGINT should still end the command with status 0.

The raw listen tests already cover unplugging, which ends with status 1, and idle waiting that should cost no CPU. Nothing yet checks that a steady stream of frames from the board shows up while the command keeps running. If the listener only flushes output when the process ends, or buffers until some larger amount of data builds up, a user watching the bus sees nothing. I want a test that has the board stream "1 01\r\n" and "2 02\r\n" over and over at 100ms intervals on the CAN port. It then waits up to 10s until the child's partial output contains "1 01\n2 02\n1 01\n".

That pattern matters for three reasons. It shows the CRLF endings are turned into plain newlines. It shows frame order is kept. Because the pattern wraps back around to the first frame, it shows the output keeps coming and is not a single burst. The check reads out_so_far() before the child exits, so output held until exit fails it. Sending SIGINT afterwards and expecting exit status 0 pins down that an interrupted listen is a clean exit. If the listener itself needs changes, such as flushing after each line, those belong alongside this test.